Writing a file has no proper error to report with. Saving fails silently or with a generic exception, and the user never learns which file could not be written or why. A failed write should report "Cannot create file", naming the path and giving the system's reason.

The error header declares one exception per classic RTL message. EFOpenError covers reads, with the text "Cannot open file \"%s\". %s". Nothing covers the write side. The new file helper's WriteFileBytes, which replaces the file at a path, needs something to throw when that fails. Reusing EFOpenError would word a write failure as an open failure, which is misleading. So I'm adding a sibling class built like EFOpenError, taking the path and the reason. Its message constant follows the same pattern, "Cannot create file \"%s\". %s", and the .cpp formats it through FormatMessage the same way.

The constructor has to go into the errors source next to EFOpenError. The message argument order has to stay path first, then reason. A test should write into a location that cannot be created, such as a missing directory, and check that the message starts with "Cannot create file" and contains the path. Whether that path is absolute, as it is for reads, still needs a look at the writer.